The survey configuration gives no way to limit where the H/V peaks are searched. The peak search for f0 and for each window's peak covers the whole curve, so noise at the ends of the band can win. Users want a key, hv_peak_band, that takes two frequencies in Hz above 0, the lower first (such as `1 10`). When it is given, the peaks are searched only in that band, and the curves still run from hv_fmin to hv_fmax. A wrong band should be reported with its line.

Separately, a station's network may today begin with '-' or '_'. Such a name could start a formula in a spreadsheet that opens hv_peaks.csv, so it should be refused.

The conf table currently has 22 keys. It has hv_fmin, hv_fmax, hv_expected_peak and the rest, but nothing that bounds the peak search, so hvpeak's search covers the whole curve. The station pattern accepts any mix of letters, digits, '_' and '-' in each of its three parts. That lets the network begin with '-' or '_'. Such a name can be read as a formula when hv_peaks.csv is opened in a spreadsheet, and it is probably not a code hvpeak takes either.

For the station, I only need to narrow the regex. The network now has to start with [A-Za-z0-9], and the rest of the pattern stays as it is. An empty network was allowed before and will not be allowed now. The new test's error cases are '-X.A.00' and '_Y.C.00', each reported on its own line with "is not a station NET.STA.LOC". The same test lists 9.D. on line 2 and expects no error for it, so a leading digit and an empty location are both still accepted.

For the band, I add hv_peak_band to the table as a words key, with the decimal pattern for each word, wanted "a frequency in Hz" and shown "the whole curve". The table then has 23 keys. The per-word check already catches a word that is not a number: '1 ten' gives "hv_peak_band: 'ten' is not a frequency in Hz". The table cannot express the pair rule, so I put that in read_conf next to the bias check. It applies only if the key was seen and has not already been named. There must be exactly two words, both must parse, lo must be above 0, and lo must be below hi. I write the comparisons as !(lo > 0) and !(lo < hi) so that a NaN also fails. The message is "'<words>' is not two frequencies in Hz above 0, the lower first (such as 1 10)". I considered a dedicated pair kind in the table, but one post-check is simpler, and it matches how bias is already handled.

Edge cases: "1" and "1 5 10" have the wrong count, "10 1" is reversed, "2 2.0" is equal once parsed as numbers, and "0 10" is not above 0. The decimal pattern allows 0, which is why the above-0 test belongs in the post-check. A value like ".5 \t 1e1" must be stored joined by single spaces, as ".5 1e1", and recorded at its line (7 in the right-file test). The header comment listing wrong values should mention the peak band. I also reword the hv_log meaning to make clear that it affects only meancurve's mean.txt, while the summary, hv_peaks.csv and hv.png show hvpeak's lognormal statistics. Whatever passes the band on to hvpeak still needs a look elsewhere.

The tests should pin down three things: the exact error text and line for each wrong band, the normalised stored value in a right file, and the 'ten' message coming from the table check rather than the pair check. For stations, they should check that a leading '-' or '_' is refused and that a leading digit is still accepted.